When the output panel at the bottom of the main window gets less height than its controls ask for, it shows a scroll bar of its own beside the log's scroll bar. This happens at the default frame size under a window manager, whose title bar takes part of the height. The outer bar only scrolls the log's frame up and down, which looks broken and confuses users. The output panel should never scroll: the memory-size line stays whole, and the log alone gets shorter as the panel shrinks, down to nothing.

Today the output panel places its controls itself. In CreateControls it calls SetClientMinimumSize with the width of the memory-size line or the log's least width, whichever is larger, and with the log's top plus its minimumSizeHint height plus kLogMargin. Whenever the view gives the panel less room than that, the panel's scroll area shows its bars. The panel walker test even expects this: after dragging the horizontal bar as low as it goes, it asserts that the output panel's vertical scroll bar maximum is above zero. The log is a QPlainTextEdit with scroll bars of its own, so a second bar next to it only moves the log's frame.

The cause is that one panel is treated like the others. For panels of fixed controls, scrolling is the right rule. For a panel whose main content already scrolls, the log should simply take whatever height is left below the memory-size line. The panel base class can offer a way for a panel to say its client area always equals the panel's own size and shows no bars. The output panel then calls that in place of SetClientMinimumSize. I prefer this to lowering the log's minimum. A smaller minimum would only move the point at which the outer bar appears. Hiding the bars without resizing the client would cut the content off instead.

In the test I add CheckNoOuterBar. It fails when either of the output panel's scroll bars is visible, or when its Client() size differs from the scroll area's viewport size. I run it once after the first size checks. I run it again after resizing the frame to 678 by 525 and processing events. Per the comment, that height stands for the default frame's client area once a window manager's 25-pixel decoration is taken off, which is exactly where users meet the stray bar. I save a screenshot named main_window_manager at that size, then restore the frame size and process events again, so the rest of the test runs as before.

CheckSizes needs an exemption. Once the log follows the panel, it will be shorter than its size hint whenever the bar is dragged low, and that is now intended. I give CheckSizes an optional stretching widget and skip only the height comparison for it. The parent-containment check and the text-cut checks still apply to every control, the log included. Inside the drag loop I pass LogEdit() as the stretching control and call CheckNoOuterBar for each extreme. I drop the old scroll-bar expectation and reword the comment: the panels above the bar still scroll, while the output panel only shortens its log.

There are edge cases. At the lowest bar position the memory-size line itself must still fit. So I need to check that the bar's drag limit leaves at least that much room, or that the panel's OnSize clamps the log's height at zero rather than letting it go negative. A negative height would trip the reaches-out check. The width side behaves the same way: the log must not grow wider than the client and push past its right edge.

Besides the panel and the base class, the output panel's own test comment should stop saying the panel scrolls below a minimum. The rule there changes to the client area being as large as the panel at every size. What the tests must pin down is this: no outer bar on the output panel at the default size, at the simulated window-manager size, or at either bar extreme; and every other control in the panel still whole.